The Part 21 reader fails on STEP files that begin with a UTF-8 byte order mark, which some editors write. The mark is not part of the text, so it should be skipped the same way whether the text comes from a file or from memory. A mark later in the text, or a file holding only the mark, must still be rejected. Reading a large file also gives no sign of progress. Callers such as a command-line tool should be able to receive regular callbacks with bytes read and the total size.

Today the Scanner starts at position zero, both when it is built over a memory buffer and when fill() reads the first block from a file. A leading EF BB BF is therefore treated as text and breaks the header. I will add a small helper that returns 3 when the data starts with those bytes and 0 otherwise. The memory constructor uses it to set pos_. In fill() I apply it only while bytes_ is still zero, so the check runs on the first block alone and a mark in later text stays an error. bytes_ still counts the mark, which keeps the reported byte count equal to the file size. The mark has no newline, so line numbers do not shift. A two-byte partial mark fails the size check and is left as text, which is what I want.

For progress I will add reportProgress, which stores a non-owned pointer to a std::function. An empty function counts as none. A zero interval becomes 1. fill() calls the function once bytes_ reaches the next threshold, and once more at eof, then moves the threshold to the next multiple of the interval. Only the threshold is compared, so a 64 KB block can cross it slightly. The header needs the type and the new members. The read options probably still need progress fields passed through to the scanner. Tests should check the mark in both file and memory input, error line numbers, the bad-mark cases, and that progress calls grow strictly and end at the total size.